When a Python caller starts a run or a program run, the model calls made on engine threads do not see the caller's contextvars. An OpenTelemetry span started in a traced model call therefore does not nest under the span current where the work began. Engine work should carry the starter's context through to those callbacks.

Today RunPlan holds the entry core, the answer and previous result for a resumed run, and the event sinks. It carries nothing of the thread that made the plan. A program run's graph runs start later, maybe on another thread. By then the caller context current at the start is gone, so each PythonEntry on an engine thread enters an empty contextvars context. RunMetadata is gaining a caller_context that the graph engine falls back to filling when a run is made. For a program run, though, the moment that matters is when the plan is made, not when each graph run is made. So I give RunPlan a CallerContext that defaults to current_caller_context(), captured on the constructing thread, and include caller_context.hpp.

The runtime still needs a look where it builds RunMetadata for each graph run. It should copy plan.caller_context there. Otherwise made_here would capture whatever context is current on the pool thread. An empty context must stay harmless, with entries falling back to a fresh context as before.

A test should pin down two things. First, a span made under PythonCallerContext nests the traced model call's span across a program run. Second, a context variable set inside one entry does not leak back to the caller, since each entry gets a copy of the context.